Building a tree while parsing spends too much time on tiny per-node steps. Each piece of text reserved in the tree's storage, and each time a node's text or attribute lines are pointed into that storage, pays for a full out-of-line call, even when the storage already has room. Documents with many small nodes and attributes should parse faster. The results and the storage's behaviour must stay exactly the same.

Right now `AllocateText` always goes through the general `Allocate(size, 1)`. Both `Borrow` overloads live out of line. Each one calls `Free()` without condition, then sets the data, size (and count for lines), and clears `owned_`. These run once or more per node, so the call overhead and the extra `Free()` add up. I will put a bump path into the header. When `next_` is set and `limit_ - next_` is at least `size`, `AllocateText` records the pointer in `lastShared_` and moves `next_` on. Setting `lastShared_` keeps `TrimText` working, since it only rewinds when `start == lastShared_`. With alignment 1 there is no rounding to skip. A null `next_` or too little room still falls back to `Allocate`. I prefer this to rewriting `Allocate`, which handles alignment and new blocks.

The `Borrow` overloads move into the header and call `Free()` only when `owned_` is set. They no longer clear `owned_` themselves, so I still need to check that `Free()` resets `owned_`. Otherwise a borrowed view could later be freed. Tests should cover `CopyInto` on an empty and a non-empty string. They should also cover an allocation that exactly fills the remaining room, the step into a new block, trimming after a fast-path allocation, and borrowing over text the node already owns.